When a benchmark or test starts a collector child process with an admin listener, the harness has no way to learn which port the admin pages ended up on. It reads only the "listening on" line for the main port. We need the admin port as well, when it was asked for, so that the admin pages can be reached. A failed admin start should be reported clearly, not silently missed.

Today startCollector forks `PROGRAM serve ARGS...` and reads the child's stdout one byte at a time up to the first newline. It closes the pipe and then checks that the line starts with "listening on ". It takes the port after the last colon and returns a ChildCollector holding the pid and port. Whatever the child prints next is never read. So when ARGS hold --admin-listen, the admin line that follows ("admin pages on http://ADDRESS:PORT/") is lost, and the caller cannot tell which port the admin listener bound.

I'll turn the byte loop into a small readLine lambda so it can run twice. The pipe has to stay open until both lines are read. Every throw path must close it first: the existing main-line failure and a new one for a malformed admin line. I'll only expect the second line when "--admin-listen" appears as an exact element of args. That keeps the behaviour for callers without it unchanged. The parsed port goes into the adminPort field, which the header comment documents as zero otherwise. Tests should cover two cases: a collector started with --admin-listen reports a nonzero adminPort that answers HTTP, and one started without it still reports only the main port.